The error-reporting code keeps its own file-level state: the last recorded statement position, plus fixed subscript bounds of 1 to 7. Tests must clear this state by hand through a reset function, and that does not fit the move toward one object per run that holds all of a run's state and settings. The error module should read the statement position and the subscript bounds from the run in progress, so each run starts clean without any reset call.

Today record_statement_position, clear_statement_position and current_statement_position all work on a statement_position held in an anonymous namespace. check_subscript tests against the constants first_subscript and last_subscript, and report_error passes that file-level position to compose_report. reset_error_report exists only so in-process test runs can clear the position and the message file. The other modules are moving the same way: run_frame loses its settings global and reset_run_frame, the console reader gains a reader_state reached through run_reader, and the tests now build a run_context. So I will send every position access through run_position() and read the bounds from run_settings().subscripts, a subscript_bounds with first and last. That puts the position in the per-run state and makes the bounds a setting. I also drop reset_error_report, because a fresh run context replaces it.

The checks keep their inclusive form, index >= first and index <= last, so when the run settings carry bounds of 1 and 7, the behaviour matches the old constants. I need to include platform_in_use.h and run_settings.h. I still have to look at the header and at any caller of reset_error_report or reset_message_file, since the message file's state probably has to move into the run context too. Tests should pin down three things: a new run starts with an empty statement position and needs no reset, an index just outside either configured bound reports subscript_error_code while the bounds themselves pass, and the report uses the position recorded in the current run.